The Encrypt tab shows only the per-algorithm panels and the "Encrypt all Files" check box. The list of selected files that the batch option refers to is missing from it. It should sit above the panels, so users can see which files they picked. Double-clicking or viewing an entry should open that file in the configured viewer.

Right now EncryptTab builds a vertical layout holding only the sub-tab widget and the m_encryptAll check box. Yet the check box tooltip speaks of "the top List", and the history tab already hands picked paths to the main window. I want a selected-files list widget that the tab owns and places first in its layout, above m_tabs. The list has to know which algorithm and page are current when it acts, so I give it a callback returning currentAlgorithm() and page(currentAlgorithm()). A callback is better than a stored pointer because the active sub-tab changes. The list is constructed before m_tabs, which is fine as long as the callback runs only after construction. I expose it through a selectedFiles() accessor. I also tighten the layout margins to 4 px so the list does not steal height from the memos at the default window size.

Elsewhere, MainWindow has to route AddItemtoListBox1 into the list, and it must connect the list's viewRequested to viewFile. viewFile returns early when the path has no extension and prefers the external viewer when that flag is set. A test should check three things: the list comes before the sub-tabs in the layout, a path added from history appears in it, and a view request reaches the viewer with the trimmed path.